The test sources are formatted by hand and do not match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, several lines run past the column limit, comments trail opening braces, and short loop or if/else bodies are laid out differently from file to file. Running the formatter rewrites these files, so every later change to them picks up unrelated whitespace noise. The tests should be brought into the formatter's style as they stand, without any change to what they check, so a format check passes cleanly and future edits stay small.

The tests read correctly, but their layout follows no single rule. In this file `<gtest/gtest.h>` sits in its own block, set off from the standard headers by a blank line. Another test file keeps `platform/os_files.h` ahead of the project headers, and another lists `format/text_kind.h` before `fake_ports.h`. Several statements run past the column limit, such as the loop that fills thirty old `Sounds-…` copies into `a.fake.files.files` and the `EXPECT_EQ` around `restoreKeptVersion`. Comments like "what, now, removal fails" and "in the order expected" trail the opening brace of an initializer. The formatter disagrees with all of this, so each time it runs it produces a large diff that hides real edits.

The fix is to take the formatter's output for the whole test set and not adjust any of it by hand. I could mark the awkward tables with formatter-off regions to keep the hand-aligned columns, but that splits the style rules across two places and leaves a trap for the next person. Accepting the output everywhere keeps it mechanical. The cost is a few layouts that look clumsier: some case entries now put one field per line, and the `OsFilesTest` `protected:` label gets its own indent.

The one edge case I have to watch is the adjacent string literals. The formatter breaks `"\xFF\xFE" "Z\0:\0"` and `"\xFF\xFE" "A\0:\0"s` onto separate lines instead of leaving them side by side. That is fine, as long as the pieces stay separate literals and are never merged into one. A hex escape keeps reading hex digits, so if `"\xFE"` ran straight into `"A"` it would become a different byte and the test data would change. The explicit length of 6 passed to `std::string` also has to stay exactly as it is. Likewise the UTF-8 byte-order-mark literal in the catalogue test only gets wrapped, and its bytes must not change.

Include reordering is the other risk. Sorting puts `<gtest/gtest.h>` among `<deque>`, `<map>` and the rest, and moves `platform/os_files.h` below `installation.h`. That only works if each project header includes what it needs itself. I expect they do, but I should confirm the build still compiles with the new order rather than assume it. Beyond the includes, the changes are line breaks, indentation and brace layout. This covers the short `if`/`else` on `c.defaults` being split across lines and the one-statement `recursive_directory_iterator` loop being joined onto one line.

Nothing should behave differently, so no new test is needed. What has to hold is that every existing test passes unchanged with the same case tables, the same expected messages and the same byte strings. A second run of the formatter over these files must leave them untouched. If any string-literal case starts failing, that means the literals were merged somewhere and the change is wrong.